A rate curve can ask for any rate, including enormous ones. A saw wobbler with a negative raw frequency, for example, can make the rate leap to about 4e9. When that happens the read position's whole part is walked forward one whole number at a time, which becomes effectively endless. Such rates should be handled promptly. The length the engine predicts for a channel should also always match what it actually produces.

At the moment `Walk::advance` adds the rate to the position and then loops, bumping `whole` and `nextWhole` by one until `nextWhole` passes the position. For ordinary rates that loop is cheap and well predicted. A rate near 4e9, though, means billions of iterations for a single step, and a `uint32_t` whole climbing that far is probably wrong near 2^32 as well. The constructor also casts the start through `int32_t` without checking the range. `resampledLength` works around this with a walk up to `kWholeIndexLimit` and then switches to a separate `rateAt` loop. That gives two code paths that can drift apart from each other and from the engine.

I'll pull the range-checked conversion out of `rateAt` into a shared helper and use it in the constructor. In `advance` I'll keep the incremental walk only when the new position lies within a small reach of `nextWhole` and below `kWholeIndexLimit`. Otherwise it converts directly. This keeps the predicted-branch fast path for normal rates and avoids a full conversion on every step. `resampledLength` can then be a single walk loop. The test adds the leaping saw configuration and checks that `resampledLength` equals the size of the `processEach` output for every configuration and piece split. It releases the curve parameters it allocates.